The session's model load knows about the call list as a special case: it holds a pointer to a call-list steps object with two fixed hooks, and the login code calls them at hardcoded points. Subsystems above the phone, such as the directories and the keys, need their own load steps, ordered around the extensions, without the session knowing each one.

Today PbxModel has a CallListSteps* calls, and LoadModel calls calls->LoadList before the extensions and calls->LoadRecords after them. CallInfoSteps implements those two virtuals over a CCallInfo. Both the app and the command-line Calls path construct a CallInfoSteps and point the model at it, and the app has to keep it alive in a separate member, callSteps_. That hook is one interface shaped for one subsystem. The directories and keys have no place to register. I replace it with a multimap of place to std::function steps. The extensions stay fixed at place 2, with the directories at 3 and the keys at 4. The call list registers at place 1 for the store load and at place 5 for the PBX's records. I chose a multimap over a vector so that the order comes from the place number and not from the order of attachment.

AttachCallList carries the old logic across unchanged. On a reconnection it saves before the reload, and it reads ownId from link.State(), where the old code got it as a parameter. Records are requested only while the database is off. With the database on, a reconnection reloads the list from the database and the first login asks for nothing. The list step now returns true, because every outcome of the load leaves a usable list. The app and the command-line Calls path switch to AttachCallList, and the callSteps_ member goes away. A test should run the place-1 step for a login, merge a record, and run it again as a reconnection. It should then check that the call survives, that the store file exists, and that exactly one records step is registered.